When a host process dies and a new one loads the card simulator, the stream engine always starts idle. Whatever run was open, running, flushing or ended is lost. The new process should find the stream as the dead one left it: its phase, its layout, the end and sub code of an ended run, and the last count. Without that, recovery after a crash cannot be tested realistically.

StreamEngine can now only be reset or opened by command 83, so nothing can put it back into a given phase. The state file already carries other card fields across a process restart, and the stream phase should come back the same way. I will add a restore entry point that takes the phase, layout, end code, sub code and last count. It resets first, which leaves the FIFO, decoder and traces empty. For Idle it stops there. Otherwise it reuses Open(layout, nowUs) so the setup matches a real open, and then overwrites phase_. I am reusing Open rather than setting the fields by hand so that the two paths cannot drift apart.

A phase above CARDSIM_PHASE_ENDED or a layout above 2 returns false before Reset, so nothing changes. The end code is masked to 4 bits and the sub code to 3 bits, and they are kept only for Ended. The last count is masked to 16 bits. For an ended run this value is not overwritten, since it is set after Open. A restored live run has no data behind it. A stop should end it with end code 2, and a flush should run it dry with end code 4. I also need PhaseCode() and Layout() accessors so the saver can write these fields. Tests should cover the round trip through a restart and the rejection of out-of-range values.